The conversion is bound up with the command-line front end today. It prints its own error text straight to an output stream, and it gives the caller only "refused" or "not refused". A fuzzer or any other caller therefore cannot tell which refusal happened or at which offset. The best it can do is check that some message appeared. The conversion should report why it refused in a structured form, and the wording should stay with the CLI. Then tests can check the exact refusal kind and offset against a model.

Right now the header declares ConvertStreams, FinishedImage, BlockMap and AlignatorReader next to the CLI's exit codes. ConvertStreams takes an std::ostream and returns an optional FinishedImage. Inside, PlaceAllBlocks returns an already formatted string, built by FailureMessage, BelowBaseMessage or the no-blocks text, and AlignatorFailureMessage covers a bad alignator header. So the reason for a refusal turns into prose deep in the loop. The fuzzer can only see that a message was printed. I want the conversion in its own image/conversion unit, returning a std::variant of FinishedImage and Refusal. A Refusal carries a kind (bad id, bad header checksum, bad data checksum, below image start, no blocks, and the two alignator variants) along with the offset, the calculated and stored values, the address and the base address. I am not returning an error code, because the messages need those fields.

Here the header keeps only the exit codes, and adds RefusalMessage(const Refusal&) next to the file-error message. It now includes image/conversion.h. The caller prints RefusalMessage and returns kExitRefused. RefusalMessage has to reproduce the old texts exactly, including the "in alignator file" wording and the 0x%06llX offsets. The refusal builders stay cold and take their argument by value, so the record loop keeps its result in registers. A test should pin each kind's message text. The fuzzer should compare the refusal kind and offset with its model, and should treat a file the model finds cut short as a failure of the file layer.